Resolving references in large Juice files is slower than it should be. Every reference check and every namespace path lookup builds temporary string copies just to compare names. Resolution should give exactly the same results as today without those per-lookup copies, because loading time grows with the number of references.

Today `JuiceRef::ResolveReferences` treats "NULL" as resolved. Otherwise it checks `JuiceNameSpace::FindNameSpaceOf(this)`, calls `FindTarget(true)`, and compares the target's type name with `GetTargetTypeName()`. That last call probably builds a new string: `myTypeName` minus its last character. `JuiceNameSpace::FindInstance` does something similar, taking `aPath.Left(locDot)` as a head string for each path step. I'll compare names in place instead, using a text pointer and a length through `JuiceNameIs`, and check that this helper compares exactly that many characters against the whole name. I'll also drop the separate namespace check, since `FindTarget` probably returns nothing outside a namespace. That still needs a look before I rely on it.

Edge cases matter. An empty `myTypeName` has to give length 0, not -1. A string copy probably stops at an embedded NUL, so I cut the length at the first NUL with `memchr` to keep the old results, and I add `<cstring>` for it. Tests should cover matching and mismatched target types, "NULL", references outside any namespace, an empty type name, and dotted paths with and without a dot.